The note waveform strip on the monitor page redraws all eight oscilloscopes from scratch on every repaint. That happens even when no new note has arrived and nothing it shows has changed, for example when the page repaints around it. It should reuse its last drawing until its content actually changes, so the monitor page stays cheap to repaint while audio is running.

Today `paint` draws everything directly: the header, the cells, the outlines and the labels. The page feeds the strip through `setData`, but it also writes `showOutput`, `contrast` and `outputSnapshot` directly. So `setData` is not the only thing that changes what the strip shows. I want the strip to keep its picture as a cached layer, like the note map and the spectrum background are getting. I move the drawing into `paintStrip` and have `paint` draw through `CachedLayer`. `setData` invalidates the layer. For the members the page writes directly, I record what the picture was made from and compare on each paint: the output flag, the contrast, and, only while output is shown, the output snapshot via `strip::sameOutlines`. A mismatch invalidates the layer.

The strip lies on the page background, so it can fill that colour itself and mark itself opaque. JUCE then won't repaint its parent behind it. The note map and spectrum use `drawWell` instead, and that probably handles their well shape. A test should pin that toggling output, changing contrast or changing the output outlines redraws the strip. A plain repaint should reuse the picture.